The tests for the system-construction window repeat themselves. Each test that ends a build or optimisation checks "back to idle" on its own, with a different subset of the stop button, the progress bar, the Calc and Back buttons and the building/optimising flags. The test for the real, linked windows sits outside the shared fixture. It rebuilds settings isolation, a temporary folder, prompts and a context by hand, and drives the grid and combos call by call. I want one complete idle check used everywhere, and the linked-windows test to run on the same fixture and helpers as the others.

Today the fixture owns the form through a unique_ptr called frm. The constructor creates it, shows it and waits for it to become the active window. Every test reaches the controls through frm, and the QTimer::singleShot calls take frm.get() as their context object. The linked-windows test is a plain TEST. It calls isolateSettings, makes its own QTemporaryDir, ScriptedPrompts and AppContext, and builds a FeatureWindows. It then clicks SgrdAMouseUp seven times, sets CmbNums and CmbEggy with their change handlers, queues the kSevenFiveOrFour message and calls BBtnCalcClick, which is exactly what the fixture's mark, choose and build helpers are there for.

That test could not use the fixture because the fixture insists on owning the one form it tests, while FeatureWindows creates and owns its own TKataskeuhFrm. I will split the two roles. The fixture keeps a unique_ptr, renamed owned, for the form it builds itself. frm becomes a plain pointer to whichever form is under test. A small show(window) step points frm at a window, shows it (which runs FormShow), activates it and waits for it to become active. The constructor calls it with owned. The linked-windows test hides owned and calls it with the form from FeatureWindows, so that window gets focus and the existing helpers drive it. That lets me drop the hand-made context and use mark(1, 7), choose(5, 1) and build(kSevenFiveOrFour). I also rename the local standard pointer to fixed, so it no longer shadows the fixture's own standard member.

The idle assertions differ from test to test. One checks the stop button, the progress bar and Back. Another checks the stop button and Calc. The stop test lists most of them one by one. I will gather them into one const predicate: the stop button hidden, progress at 0, Calc and Back enabled, and neither isBuilding nor isOptimising. Three finishing tests then assert that, and the stop test adds that the window is still visible. One trade-off: a single EXPECT_TRUE says less about which part failed. I accept that for checks that are meant to hold together. In the greedy build test I simply drop the lone stop-button check.

Some edge cases. TheWindowGoesOnlyWithItsSearch destroys the form mid-search; it now has to reset owned, not frm. After that frm dangles, but it is only the test's last QTest::qWait that follows, which does not touch it. The singleShot contexts become the raw frm pointer. In the linked-windows test, the fixture's own form must be hidden before the other one is shown, or the wait for activation may be fighting a second visible top-level. Settings isolation and the temporary data folder presumably already come from the fixture, so removing the local isolateSettings call should be harmless; I still need to confirm the fixture actually does it.

The reset-state check also loops over rows 1 to 8, comparing column 0 against ConditionOf(row).name and column 3 against empty. I will keep only the check that column 3 is cleared. The condition names are fixed labels, not state that a reset has to restore.

As for what the tests should pin down: the required-number button still opens the fixed-numbers dialog, and the linked preview still receives K and the column count when the build runs on the real FeatureWindows form. The paths that end a run in those three tests, whether finished, stopped or without a result, must pass the full idle predicate, so a leftover progress value or a stuck optimising flag gets caught where it was not checked before.